Buttons coloured through the button style helper do not show their colour properly. On some styles the background is only shaded or tinted rather than filling the button. The buttons also give no visual feedback when pressed or focused. They should display the solid assigned colour, look pressed when clicked, and show clearly when they have keyboard focus.

Right now buttonStyle builds a stylesheet that sets only background-color, a text colour picked by textColourOn, and a min-width of 2em. With Qt stylesheets, setting background-color alone often leaves the native style drawing the button. The colour then shows as a tint or gradient instead of a solid fill. Qt generally needs a border rule before it switches to fully stylesheet-drawn rendering. Once that happens, the native pressed and focus visuals are probably lost too, so I have to supply them myself.

I'll add a plain 1px grey border with a small radius and some padding so the colour fills the button. A :pressed rule will use background.darker(130), and a :focus rule will draw a 2px border in palette(highlight) so keyboard users still see focus. Using the palette keeps the focus colour in line with the theme instead of hard-coding it. A test could check the generated string for the background name, the darker pressed colour, and the border declarations.